Every message the report writes is flushed to the log file and the console at once, which makes long reports slow. The file should be written in larger pieces but still brought up to date at the end of each section. Then a run killed halfway loses only its last few lines.

Today `writeLineEnd` flushes the log, writes the newline and flushes again. Each flush hands the text to `ReportLog`, which until now wrote it to the file and flushed the file and stdout on every hand-over that reached them. `ReportLog` is changing to gather the file's text into blocks and to push them out only when a block fills, at `writeOut()` and at `finish()`. So a plain second flush here would leave the line sitting in memory. `writeLineEnd` probably marks the end of a report section, which is where the header says `writeOut()` belongs, so I call it in place of the last flush. The first flush stays, so the message body is handed over before the newline.

While I am on the hot path, `Message::arg` builds the result from two `substr` temporaries. I reserve the buffer once, append the pieces in place and move the string into the result. Whether `Str` actually takes an rvalue string still needs a look.

A test on a memory-backed log should check that `text.file` holds the whole line after `writeLineEnd`, and that `arg` still gives the same text.